The command-line tool can encrypt output only with 40- or 128-bit keys. Asking for 256 bits is rejected as a usage error, even though that strength is the one people now expect. Users with many input files must also list every path on the command line. There is no way to read the inputs from a file or from standard input, NUL-separated lists included, and no way to ask for a written report of the run. Please add 256-bit keys, input lists read from a file or standard input, and an optional report. Misuse should give clear usage errors, and the help text should cover all of it.

Today `--key-bits` accepts 40 and 128, which the parser turns into strength=0 and strength=1. Anything else is a usage error that names `--key-bits`, and the rejection table holds 256 as that error case. The help text shows the choice as "40|128". Adding 256 means a third value, strength=2. The parse-every-option table has to check that mapping, as it does for the other two. The rejection case then needs a new out-of-range value, and 512 fits. The encryption code that reads the strength probably needs a matching third branch, so I still need to check it, but the parser tests only cover the mapping.

For input lists I add `--from-file`, which takes a path or "-" for standard input, and `-0`, which reads the list as NUL-separated. When a list is given it should stand in for positional inputs, so the missing-list test gives no positional arguments and expects an error naming the path, "/nonexistent/list". `-0` means nothing on its own, so using it without a list should be a usage error naming "-0", not something silently ignored. There is one real clash. `--open-password-file -` already reads standard input, and if both it and the list read from it they would fight over the same stream. I'd rather refuse that during parsing, with a message that says "standard input", than let one reader quietly starve the other.

`--report` takes a file name. An empty name should fail as a usage error naming `--report`, in the same way the empty `--log-dir` case does. The help test has to find `--from-file`, the `-0,` short form and `--report`, and "40|128|256" in place of the old choice string. The tests should pin down the strength mapping, each new error and the words it names, and the help entries.